A frame script running in a clip is meant to stop at its next call once its own clip has left the stage. This already works when the clip itself is removed. It fails when the clip goes away only because its parent was removed. The script keeps going in that case, and it also keeps going inside tellTarget after both its clip and the addressed clip are gone. Both cases should halt the way a removed clip does.

Today `Activation::ownClipRemoved` stops the script only in one situation. `haltsWithBase_` must be set, `target_` must equal `base_`, and `machine_.displayObjectOf(Value(base_))` must return nothing. A clip that sits inside a removed parent probably still has a display object, so the check misses it. The fix is to count a clip as gone when it has no display object or that object is not `onStage()`. I apply this test to the base. The rule for tellTarget also needs refining. Inside tellTarget the script should go on while the addressed clip is still there. So the answer is true when target equals base, or when the target is non-null and also gone. Checking only the base's parent chain would duplicate what `onStage` probably already tracks, so I rely on `onStage`.

The test helper `runAfterRemoval` gets an option to wrap the scripted clip in another sprite, placed as "in" under "c". Removing "c" at frame 2 then takes the inner clip away only through its parent. The expected trace covers both a plain function call and a call after `setTarget "/c"`. In each case the trace should be just "start": the script halts before the call, and "end" is never traced. The existing rows keep their default of false, so the old expectations should not change.